The source files are formatted inconsistently. Some put a space before brace initializers and others do not, and short function bodies sometimes sit on one line. Line wrapping also varies. The whole tree should follow one uniform style, so that reviews show real changes rather than layout noise.

The local stream listener file carries two layout habits that the rest of the tree is dropping. One is `sockaddr_un address {}` written with a space before the braces. The other is one-line bodies, as in `StreamSocket()` and `~LocalStreamListener()`, which just calls `Stop()`. I apply the shared style here: `address{}`, with both functions expanded to put their braces and bodies on separate lines. Behaviour stays exactly the same. `StreamSocket` still creates the nonblocking close-on-exec `AF_UNIX` stream socket, and the destructor still stops the listener. I change only whitespace and line breaks, never tokens.

I'm doing this as part of a tree-wide pass, not by hand in this one file. The other sockets code, the control client and its tests, the encoder session, the plug-in header and the glyph enum all get the same brace spacing, wider line joins, one-entry-per-line enums and comment alignment. A per-file edit would drift again. There is nothing new to test. The existing listener tests should still pass unchanged, and a clean build is the check that no token moved.